The definition check lets through entity and variable names that a query can never read, or can read in more than one way. Examples are an entity alias that is another entity's name, two entities with the same alias, a name like "2010pop" or "first-name", and a variable alias that another variable of the same entity already has as its name. The check should report each of these as an error that names the names at fault. Names are compared in any letter case. A clean dictionary must still pass without errors, so that `zpdb check` flags a broken dictionary before queries fail on it.

Today TZpEntity::loadCheckDefinition checks the length of an entity's name against kMaxEntityNameLength and then goes on to the selectable and parent checks. Nothing looks at whether a name is an identifier, or whether an alias collides. Query lookup resolves entities and variables by name or alias, case-insensitively. So a dictionary whose names collide, or can't be parsed, only fails at query time, and the error there may be unclear. The check is where this belongs, because it runs when the dictionary is loaded or checked.

I'll keep the new checks in a helper in an anonymous namespace. It is templated on the `error` callable that loadCheckDefinition already uses, so each fault gets a message key and a "[%1]" text and lands in the same report. For identifier validity I'll use CheckIdentifierName from the core identifiers header. It returns an explanation, empty when the name is fine, and I prefix that with what was being checked, such as "Entity", "Entity alias", "Variable" or "Alias of variable X". Empty aliases are skipped.

For entity uniqueness I walk up to the top entity and then through the tree with preOrderNext, skipping this entity. I compare the entity's name and alias against the other entity's name and alias with SameText. The awkward part is that each entity runs this check, so every collision would be seen from both sides. When my name equals another entity's alias, I leave it to that entity to report "Alias ... is also the name of entity ...". A case where two aliases clash is still reported by both entities, which is acceptable. Two entities with the same name can't be built anyway. For variables I reuse entity.checkAlias with each variable's name, alias and number rather than write a second case-insensitive scan. That keeps one definition of what counts as a clash within an entity.

Other things change alongside. The tool that builds a dictionary from a source has to repair field names into valid, unique variable names, or its output would fail this new check. Lookups that fail should suggest near names. The check is wired in right after the length check, so name errors come before the structural ones.

The test should save a bound census and read it back, then run loadCheckDefinition. The clean case must report no "Error". Each spoiled case must return code 1 and contain its text. Those cases are an entity alias equal to another entity's name in a different case, two entities sharing an alias, an alias with a space, a variable name starting with a digit, a name with a dash, and a variable alias equal to another variable's name in a different case.